When another dataset or the table manager deletes the record a TEdbDataset cursor stands on, the view is rebuilt at the next access. The cursor then keeps its old numeric position, which is not where the record belonged once other records have come or gone. A grid window that moves past the vanished record lands on the wrong neighbour: it may skip a record or repeat one. The cursor should stand where the deleted record's key would fall in the current order. Next and Prior should then reach its true follower and predecessor, and a refetch should continue right after it.

At present, when RebuildView finds that the current record ID no longer exists, it calls SetCursor(FCurrentPos) and marks FCursorGap. The gap is therefore defined only by an index into the old view. That index is meaningful only if nothing else changed. If a record was also added before that point, or the order differs, the "record that followed" at FCurrentPos is wrong. Separately, when the cursor is already in a gap and the view is rebuilt again, nothing re-places it. The fix is to remember the cursor record's stored image and recompute the gap by key.

I will keep a copy of the stored image in FCursorRecord whenever the cursor lands on a record. That means SetCursorTo takes the record image instead of an ID and reads the ID from the image after DataSize(). SetCursorToGap will copy the image and set FCurrentPos to a lower bound by key. SetTablePositionByPhysRecNo already contains exactly that binary search, so I will pull it out into LowerBoundByKey and reuse it there. RebuildView needs a new branch for the case where FCursorGap is set but no record ID is valid. In that branch it re-places the gap from the saved image. The copy has to be taken before calling, because SetCursorToGap reassigns the same vector.

There is one edge case. If the deleted record ties on key with others, the lower bound puts the cursor before all of them. The model test's before() comparator therefore needs the tie-break on oNumName to be exact. The tests should pin down a grid window of three records in two cases. In the first, a window record is deleted and MoveBy continues to its true follower. In the second, the cursor is near the end, a record is deleted, another is added after it, and the move lands on the new record with the correct RecNo.